Every pass play formats three odds strings, and every run formats a chart-column string, for the window labels. This happens even when the game has no window and the text is thrown away. A game without a window should spend nothing on label text, and windowed games should still show the same label text.

Right now PassPlay calls a local OddsText helper, which uses FormatPicture with ".###", on the completion, interception and sack chances. It then passes the three strings to SetOddsLabels. LookUpRunYards likewise formats r.ChartColumn with PlainNumber before calling SetColumnLabel. The default WindowOps ignores all of these, so in a headless game the string work is wasted on every snap. The clean fix is to pass the floats and let the window build the text. I considered checking for the null window at each call site, but that spreads the logic around.

So SetOddsLabels should take the three floats, and SetColumnLabel should take the column as a float. The blank-label calls that pass empty strings need their own clear operations, because a float can't mean "empty". The formatting moves into shared helpers that sit next to WindowOps. That way real windows and the recording test window produce identical text, and the recorded call strings in existing tests should stay the same, blanks included.